The edgemap cell tests still use the old integer pixel-format constants and include the test drawing helpers by a bare header name. Now that pixel formats are a scoped enum and the helpers live under the tests' shared support directory, this file should build against that. It should also read the same way as the other render tests.

This test file includes "draw_util.h" as a bare name, which only resolves if that header sits next to this file or on the include path. Two tests, the unit-square test and the slanted-edge area test, create their 4×4 target with MakeSurface(4, 4, kFormatA8). The other render tests (stroke, surface/sampler, outline renderer) are moving to PixelFormat::kCoverage, PixelFormat::kColorAlpha and PixelFormat::kColor, with MakeSurface and related helpers taking PixelFormat. They also include the helper through its full path, "tests/support/pixels/draw_util.h". Once the old constants are gone, this file stops compiling. Even if they stay around for a while, an implicit int-to-enum conversion will not happen for a scoped enum.

The fix is mechanical. I replace kFormatA8 with PixelFormat::kCoverage at both call sites and switch to the full include path, keeping the includes sorted. I'm not adding casts or a compatibility alias, because the surrounding files just use the enum directly. Nothing about the assertions changes: the same coverage surface is rendered and checked. The existing tests covering exact slanted-edge area and single-pixel coverage stay as they are and keep pinning the behaviour. Any other callers of the old constants probably still need to be found.